Callers across benchmarks, tests, fuzzers and writers turn DOM nodes into DOMCharacterData with unchecked static_casts after checking isTextNode or nodeType by hand. A wrong node type silently becomes undefined behaviour. These casts should be type-checked and go through one consistent downcast path instead.

In this benchmark, BM_WebViewRelayoutAfterOneCharacterEdit finds a text node and then binds it with static_cast<DOMCharacterData&>(*text). Nothing in the cast itself checks that the node really is character data. If the search ever picked the wrong node, appendData would run on a misread object. The same pattern shows up in writers, whitespace filters, fuzzers and tests. So I want every site to use downcast<DOMCharacterData> from platform/dom/DOMCasts.h. That header probably asserts the node's type before casting, while keeping the same reference or pointer result.

Keeping the hand-written static_cast with an assert at each site would only repeat the logic many times. One shared helper keeps the checks the same everywhere. Each file that changes needs the DOMCasts.h include. Pointer callers such as firstToLastCharacter use the pointer form of downcast. Comment and CDATA nodes are also reached through these casts, so the helper's type test has to accept every DOMCharacterData subtype, not only text nodes. That still needs a look. Tests should pin down that valid casts behave exactly as before, with the same appendData and relayout results.